Today every listening session loads whatever model $QUILLET_MODEL names, and falls back to one built-in Whisper default. The user's "speechModel" setting is never consulted, so picking a model or engine in preferences has no effect. A single run also cannot pick a different model without changing the environment. Sessions should let a per-run choice win first, then $QUILLET_MODEL, then the "speechModel" setting. They should also be able to run on any installed speech engine, not only Whisper, so that the user's chosen model is honoured.

Right now PlatformServices builds its recognizer from a plain whisper::WhisperBackend. chosenModel() reads only $QUILLET_MODEL and returns ModelCatalog::kDefaultModel when that is empty. Because the returned value is never empty, SessionServices::model is always filled in. So SessionViewModel's own fallback is never reached, and a "speechModel" setting has no way to take effect. The root problem is that the default is resolved too early, in the platform layer, before the session has seen its preferences.

I plan to make chosenModel take an optional name and return empty when neither the name nor $QUILLET_MODEL gives a model. An empty model then means "let the setting decide", and the session view model resolves it through ModelCatalog::modelForSetting. A path that exists on disk still becomes absolute, and anything else still goes through canonicalIdentifier, as before. Both sessionServices overloads gain a defaulted model argument and pass it down, so current callers compile unchanged. The recognizer becomes a SpeechEngines instance, which probably sends each model to Whisper or PocketSphinx. I'm not giving PlatformServices its own copy of the setting lookup, because the preferences only live with the session.

Other places need to follow. The header comments must describe the new precedence. The CLI transcribe command has its own copy of this fallback and must read the setting itself, since it has no session. Its Whisper construction also has to become SpeechEngines. Tests should check three things: an explicit name beats the environment variable, empty input with no environment value yields empty, and an empty model leads the session to load the setting's model.